The coin-passing loop of the teach is written out twice, once in the C220 teach and once in the C120 teach. The copies already differ in wording and could drift apart in behaviour. The two teaches should share one loop for stopping, counting, masking and recording, differing only in how a coin is measured.

Today the C220 teach_coins, once the mechanism has answered, starts the progress at `coins`. It then loops: it checks stop_asked, measures each coin with measure_coin_c220 inside a MaskedSection, counts it in t.passed, keeps symbols 3, 6 and 9 only when r.measured, and steps the progress. At the end it calls progress->finish(). The c120 teach_coins has the same loop calling measure_coin(s, false). The only real difference is the measuring call, so I pass it in as a callable and move the loop into c120 next to the other teach code. I declare it in the header beside TeachResult.

The rules must carry over unchanged. A stop sets t.stopped before that coin is counted. A coin that was not measured still counts in passed but adds no values. The progress is finished even after a break. The function is skipped when t.answered is false. The header probably needs <functional>. A test should pin down passed, measured and stopped, with a stop midway and with unmeasured coins, for both callers.